The envelope Cholesky factorisation eliminates every row on a single thread. On large networks the factorisation dominates the time, and the other processors sit idle. I want the envelope elimination to share its rows among several threads. The result must stay bit-for-bit the same as the one-thread result, in both the factor values and the solution. A failing pivot must still be reported as the first bad row. Callers also need a way to choose the thread count and the unit size, so that tests and benchmarks can force small units and more threads than the machine has.

Today `EliminateEnvelope` takes the storage, the values, the inverse pivots and one `nextColumn` slot per panel. It walks the rows in order, advancing each row's panel and its paired panel up to the row's column. It returns `kCholeskySolved`, or the first row whose pivot is not positive. Everything happens on one thread in one pass. The tests reflect this: `envelopeOf` builds a `TzRvnEnvelopeFactor` from the storage alone, and the dense comparison runs with only that one configuration.

The results must not change by even a bit, so I can't split the work inside a row or reorder any sum. The plan is to cut the rows into units of consecutive rows. Threads take units in increasing order. A row whose columns reach back into rows another thread is still computing waits until those rows are published as complete. Every entry is then summed in exactly the same order as on one thread; the threads only wait, and never compute anything differently. A finer scheme, such as parallelising across columns of one row, would change the order of accumulation, and with it the bits.

A unit cannot cut through a wide panel. The rows of one panel share the elimination state in `nextColumn`, which is advanced as the rows proceed. So the rows of a panel have to be eliminated by one thread, in order. The unit boundaries therefore fall only where panels allow. The unit size is given as a minimum number of entries per unit, with the thread count alongside, and an extra factor constructor takes both. The one-argument constructor keeps a default choice of its own.

There are several edge cases. An empty matrix still gets one unit, so the loop over units stays well formed. When a pivot fails, later units must stop, and the reported row must be the earliest failing one, as before. That also means the paired-panel advance in `advance`, which currently ignores its result, has to return false on failure. Once a wait can abort because an earlier unit failed, an ignored false would let the row go on with stale data. The elimination also needs a record of progress: which unit is next, how many rows are complete, and whether they were all finite. The kernels header has to take the units. The factor needs to expose its thread count, and the benchmark should time the default threads, one thread, and an optional unit size.

The tests should pin down three things. First, the unit split itself. On the 14-row example storage, units as small as a row give rows 0 to 8 singly and keep the wide panel's rows 9 to 13 together. A 10-entry minimum splits only at 9, since rows 0 to 8 hold ten entries. A huge minimum gives a single unit, and an empty storage yields one unit. Second, the existing dense comparison should run with 1 and with 3 threads, using units as small as possible so that hand-overs happen at every chance. That catches wrong waits on small random systems.

Third, a large grid, 100 rows of 60 nodes numbered row by row with random diagonally dominant conductances. This is the case where units' columns really reach into rows still in flight. I'll compare it against a one-thread factor with units of 3 threads × 1 entry and of 2 threads × 2000 entries, eight runs each, since the threads interleave differently each time. Both the solution and every stored value must have the same bits. Entries still holding the seeded NaN in the one-thread factor get skipped in the comparison.